Reading many documents at once from the SQLite document store costs more than it needs to. When a single call runs many queries, each one is broken into query parts and checked for index work even when it filters nothing and orders nothing. Single queries also convert the parent path more than once and grow their result vectors one element at a time. Many-reads calls and large result sets should do less of this per-query and per-document overhead, and results must stay exactly as they are now.

Right now `inReadTransaction` goes through every query before it reads. For each one it builds `QueryParts::of(*query)` and calls `checkQuery`, so that any index the query needs can be written first. Most reads in a many-reads call are plain collection reads with no filters and no single limited order, so none of that work helps them. `candidates` also turns `parent` back into a `QString` with `fromUtf8`. The caller already has that string as `collectionPath`, so it is converted twice on every query. The loop that builds `result.docs` then grows the vector one push at a time.

I'll skip the parts-and-check step for a query when it has no filters and is not exactly one order with a limit. Those are the only two shapes I expect to go through an index, which matches what `candidates` and the index-ensuring step look at, but I should confirm that no other shape writes an index. A skipped query still builds and checks its parts in its own read, so a bad query still gets its error from there, as the comment says. I'll pass `parentPath` into `candidates` as a parameter and change the header declaration to match. I'll store the result of `selectInQueryOrder` so that `docs` can be reserved to its size. The helper's own vectors get reserved the same way.

A test should check that a many-reads call with mixed queries returns the same snapshots as the same queries run one by one. That includes an unfiltered query, a single-order query with a limit that builds its index, and an invalid query that still reports its error.